The engine fixture test that records editor notifications uses raw numbers for the editor events, such as 29189 for the voice count and 29063 for a key. Nobody reading the test can tell which events these are, and it would silently drift if the event numbers ever moved. It should name the events the way the engine code does.

The test FixtureRecordsEditorNotificationsInOrder sends three parameter changes and checks that the fixture records them in order. Two of them use bare event numbers, 29189 and 29063. In the engine source those values were declared as file-local constants (evVoiceCount, evKey and their siblings) inside an anonymous namespace, so no test could reach them. Now the event numbers are moving into a shared header, instrument/state/editorEvents.h, alongside the other event names. These include evProgramName, evBulkUpdate, evChanName and evScale, which other tests already adopt. I include that header here and replace the literals with evVoiceCount and evKey.

I keep index 18 as a plain number. It is an ordinary parameter, not an editor event, and the test's point is that event and parameter notes interleave. I leave the expected payloads as they are: 0.25f through asFloat, 7, and 0x0101 as the packed channel/on bytes. The test should still pin the count of three, the order, and each index and value. Using the names only stops the indices from being magic numbers. It does not change what the test checks.